Two out-of-memory messages sit side by side in the engine command strings, "Недостаточно памяти!" and "Не хватает памяти!", with nothing saying which one belongs where. Maintainers could merge them or use the wrong one. Each should state its purpose.

There are two nearly identical out-of-memory strings: kNotEnoughMemory ("Недостаточно памяти!") and kNoMemory ("Не хватает памяти!"). The only way to tell what each is for is to trace every caller. Both names sound generic. A maintainer tidying up duplicates could fold one into the other, and then one command's wording changes without anyone noticing. My understanding is that the general commands report kNotEnoughMemory, and the auto-decode path uses kNoMemory when a result window can't get memory. I still need to check that against the call sites before I rely on it.

I'm adding a one-line comment above each constant rather than renaming either one. A rename would touch every place they're used, and the goal is only to keep both wordings as they are. No behaviour or text changes, so there's nothing new to test. If tests already compare these strings, they should keep passing as they are.